The slot panels in the editor are placed using their own hardcoded grid: upper-row positions at x = 128 × (position + 2), y = 24, and lower-row positions at x = 128 × (position − 8), y = 350. The module-selector headers sit above each position and have their own geometry. Nothing ties the two together. If the header layout shifts, the panels stop lining up under their headers. Each panel should start directly beneath its position's header, from a single source of layout truth.

Today `BuildSlotPanels` gets each position's top-left corner from a file-local `PanelOrigin` helper. For positions below 8, the corner is 128 × (position + 2), 24. For the rest, it is 128 × (position − 8), 350. That corner places the master background bitmap and is passed to `PanelBuilder` as the panel origin. These numbers duplicate knowledge that really belongs to the module selector, which draws a header per position. The two layouts only agree by coincidence of constants, so a change to one silently misaligns the other.

I'll ask `IWMModuleSelector` for the header rectangle of each position through a static `HeaderRECT(position)`. The panel origin is then the header's left edge and bottom edge, so the panel begins right under its header. I can then delete `PanelOrigin` and the `Origin` struct. I could keep the arithmetic here and simply adjust it, but that keeps two copies of the grid. Deriving from the header keeps one copy. `HeaderRECT` needs to exist as a static on the selector, and I'll check that the selector uses it for its own drawing and hit-testing too. Otherwise the duplication just moves.

One edge case deserves care. The old origin y of 24 for the upper row and 350 for the lower row should equal the header bottoms. If the header height differs, panels shift vertically, and the master bitmap and every control the builder places move with them. A test should pin down, for every position from 0 to kNumSlots − 1, that the panel origin equals (header.L, header.B). It should also confirm that the upper and lower rows still land where the background art expects. The positions split at 8 are the ones to check first.